The FMI texts table in the module properties dialog lets users type or paste characters that the application file cannot hold. Like the module names and other texts saved into the file, these cells should refuse such characters, and a paste should keep the acceptable rest.

Right now the FMI dialog's sgTexts table uses the default item delegate. With AllEditTriggers set, any text cell opens a plain editor that accepts every character. The module's name edits and several other dialogs are getting RestrictToFileText. A table cell, though, has no long-lived QLineEdit to attach that to, because the editor is created fresh each time a cell opens. So I don't filter afterwards on commit or on save. I give the table a delegate, TFileTextDelegate from the same FileTextFilter header, which probably builds its editor with the same restriction already applied. Setting it with setItemDelegate on the whole view covers both language columns and every FMI row, and nothing else in the dialog needs to change.

The test should open the dialog through btnFMI on the J1939 page. For a text cell in columns 1 and 2, it should ask the delegate for its editor and check it with FileTextRefusalFault. That makes it the editor a user actually gets, not the view itself. The same test should cover edName1 and edName2.